On a Linux desktop the tray item has two visible gaps. Its only icon is a name, so a panel whose icon theme has no icon of that name shows nothing useful. The menu's switches, such as the sound, music and autostart toggles, also show a check box only while they are checked. When unchecked they look like plain commands. The panel should get the program's own icon picture, and every check item should carry its checkmark type in either state. The test harness must be able to see both, so the tests can pin them down.

The fake tray host the tests use reads a menu layout property by property: label, enabled, and toggle-state (as checked). It ignores toggle-type. Because of that, a test cannot tell an unchecked check item from a plain one. The host can read string properties of the item through ItemProperty, but it has no way to fetch IconPixmap, which is an array of (width, height, bytes) and not a string. The service side is changing to export the decoded icon as ARGB32 pixmaps and to mark check items whatever their state. The host needs to read both back, or none of it can be verified.

For toggle-type I can reuse the existing "&s" lookup into the same text pointer and store it in the new toggleType field. For the pixmap I want a separate IconPixmaps method, not an overload of ItemProperty. It follows the same CallItem pattern with Properties.Get on "org.kde.StatusNotifierItem" and the same 10000 timeout. It checks that the unwrapped variant really is a(iiay) before walking it, and returns an empty vector otherwise or when there is no state. I take each byte array with "@ay" and g_variant_get_fixed_array with element size 1. Then I copy it into a vector and unref the bytes, the entry, the value and the reply.

The tests should pin these behaviours down:
- The three switches report "checkmark" and nothing else does, in both states.
- There is exactly one 64 by 64 pixmap of 64·64·4 bytes.
- More than half its alpha bytes are 255, so it is a real picture and not an empty square.
- In the smaller tray test, an unchecked check item still reports the checkmark type.